The record of unsent changes sits beside the database file, but it says nothing about which database file it was written for. If someone puts another database file in its place by hand, the record still vouches for the new file. It may say "nothing unsent", or it may recognise the unit's image as our own. The unit's copy could then overwrite work that was never sent, or a foreign file could be treated as already exchanged. The record should say which database file it belongs to. A mismatched one should be read as "changes unsent, no image known". Existing records must keep loading.

Today UnsentChanges keeps three things in a fixed-size file with a check line: whether changes are unsent, the last exchanged image stamp and the last attempted one. load() reads that file. A missing file means nothing is unsent and a file is made now. A file that fails decode() means unsent with no image known. Nothing ties the record to the database file next to it. The decision to keep our copy before taking the unit's, and the isOwnImage() test, therefore trust whatever database happens to be there. That is fine until the file is swapped by hand, or until this program itself imports, restores or puts back the copy kept for demo mode.

I want the record to name the database file it speaks for. A FileIdentity (device and inode, from link/fileidentity.h) fits: a file renamed over the old one gets a different identity, which is exactly the case to catch. Comparing content hashes would be costly and would say nothing about whether the unit has it. So I add a databaseFile member and a file() accessor. load() takes the identity of the database as it was opened. encode() and decode() gain an optional FileIdentity, so the format tests can still call them the old way. The on-disk layout gets a new magic line, version 2, and decode still accepts version 1, whose records name no file. For those, the output identity stays unknown.

Then load() handles a few cases. If decode fails, it keeps the existing fall-back, now through noteNothingKnown(). If the caller passed an unknown identity, the record adopts what it read. If both identities are known and they differ, it logs a warning and calls noteNothingKnown(): unsent, no image known. That way the next pairing keeps this file before taking the unit's. If the record named no file, it adopts the given one and saves, which upgrades an old record in place. Whether this program changed the file itself is decided by the callers. noteReplaced() lets them re-stamp the identity without touching the flags, because what the record says still holds. noteMadeAnew() covers a database created fresh: nothing unsent, nothing exchanged. noteNothingKnown() is public so the main window can use it for cases like demo mode.

Callers must follow. The main window needs to pass the opened file's identity into load(). It needs to react when the database reopens, through an opening observer. The import path should tell a replacement that was opened apart from one that fell back to a new database (Replacement::MadeAnew), and call the right note. I still need to check every place that renames a file over the database, so that each one calls noteReplaced. Otherwise a legitimate import would read as foreign at the next start.

Tests should pin these down. A version-1 record decodes with an unknown identity. A version-2 record round-trips the device and inode. A truncated or mismatched-check record is rejected. load() with a differing known identity yields unsent and clears both stamps. load() with a version-1 file adopts the given identity and rewrites the file as version 2. noteMadeAnew clears unsent. noteReplaced with the same identity does not save.